When the sound-card stream stalls and has to push a character back, the window still shows the next characters on the old timeline. Only the first character after a stop is shown at the usual lead before it is heard. Every character shown after a stop should keep the usual lead, so what is seen stays in step with what is heard.

The clock interface has a postponeTo hook that moves the schedule's deadline when an output cannot begin the next sound. That patches a single deadline. It does not give the keyer one timeline that the rest of the run follows, so the characters after the first one drift from their sound. I am dropping postponeTo from the clock, the schedule and the test clocks. In its place, the tone routes get a virtual nextCharacterFromNs, returning INT64_MIN when there is nothing to wait for. After each letter gap, Keyer waits for it and sleeps the difference, skipping gaps under a millisecond, which are only frame rounding, and not sleeping while the host is closing.

In this header, ToneOutput has no knowledge of the ALSA stream. It takes a std::function source, set from MorsePlatform::nextCharacterFrom in TMorse or directly by the test rig, and returns INT64_MIN when no source is set. That keeps wave-out and speaker setups unchanged. The stall test should check, for every character shown after the stop ends, that it is heard the usual lead after it is shown, within half a period.